The Wayland end-to-end tests only cover the screencopy capture path. The desktop-portal capture path, used on compositors without screencopy, has no real test. The test session should be able to run a working screenshot portal so captures forced through the portal can be checked pixel for pixel.

The test session helper already starts a sway compositor with its own sockets and a client runtime directory. It offers grim, paste, swaymsg and stopCompositor. Clients reach it through clientEnvironment(). There is nothing for the desktop portal. A tool run with QUILLET_WAYLAND_CAPTURE=portal would find no portal and fail, or it would reach the user's real desktop. So I'm adding startPortal() to WaylandSession. It runs on a private session bus and starts the portal frontend, the wlroots back end for screenshots, GTK's back end for the access questions it insists on, and the PipeWire that the wlroots back end needs. It also records screenshot permission beforehand, as a user who had allowed it once would have. Running it privately keeps the test hermetic. Mocking the D-Bus interface instead would not show that the real portal's picture matches the compositor's pixels.

The session keeps two new members: m_bus holds the bus address once it is started, and m_portal holds the pids of the started processes. Presumably clientEnvironment() then adds the bus address, and teardown kills those pids. Both still need wiring in the implementation. Any failure has to land in m_error and return false. The tests compare the whole-screen and rectangle captures pasted through the portal against grim for the same region. Separately, they pin portalAnswer and portalRequestPath: a refused or failed response, a missing uri, a non-file uri, and a percent-encoded path.